Working out each file's path relative to the library root is slow. It runs once for every file in every scan and compares path components one by one. Large libraries should scan faster, and every path must come out exactly as it does today, including odd ones.

Today relative_path walks root and file component by component, which costs real time on every file. The paths the walk produces are the root's own text, a separator, then the names below it. So when the file's text starts with the root's text, the rest of the string is usually the answer already. I can check that prefix first, convert the rest with text::lossy_utf8, and keep the component loop as the fallback for everything else.

The fast path must agree with the component comparison. A bare prefix is not enough: "/music" prefixes "/musical/x", so I require either that the root ends in '/' or that the rest begins with one. I strip the leading slashes. I fall back whenever the rest is empty, ends in '/', or contains "//", because empty components and repeated separators are where the raw text and the component view probably differ. An empty root also goes the slow way. Tests should pin down the sibling-prefix case, a root with a trailing slash, a root of "/", doubled slashes, and a trailing slash. In each case the result should match what the component walk gives.